When the program is asked to stay on the title screen, it keeps redrawing the title about 45 times a second even though nothing changes. That burns CPU and power for a static screen. It should sit idle until the window actually needs repainting or is closed.

In the `stay` branch, the current loop runs a fixed-rate frame cycle. It drains events with SDL_PollEvent, calls drawTitle every pass, and sleeps off whatever is left of a 1000/45 ms period. The title never changes, so every draw after the first is wasted, and the process wakes up constantly. I want the idle case to behave like an ordinary windowed program. It should block in SDL_WaitEvent and redraw only on SDL_WINDOWEVENT_EXPOSED or SDL_WINDOWEVENT_SIZE_CHANGED, since those are the cases where the window's contents may have been lost or resized. I could lengthen the delay instead, but that still polls and still redraws for no reason, so blocking is the better fix.

Exit conditions need care. The loop ends on SDL_QUIT, and SIGTERM still arrives as that event. It also ends if SDL_WaitEvent returns 0 on error, which means we no longer spin forever on a broken event queue. The initial drawTitle before the loop stays where it is, so the first frame still appears. A test should check three things. The process stays essentially idle while open. An expose or resize produces a redraw. A quit event or SIGTERM ends it promptly.